Saving the current character during play blocks the game thread. The safe write flushes the file and its folder to disk, and on a busy disk that takes tens of milliseconds, so a frame stalls each time. The game should be able to capture the character at once and finish writing the file in the background. It should learn later, on the main thread, whether the save reached the disk.

Right now CharacterStore::save does everything in one step on the game thread. It checks for a current character and gives the entry a fresh save id if another entry shares it. It stamps the record with the entry's save id, flags and difficulty, then calls safeWriteFile with the backup option. The new save id, the stamping and the write run between saving_ = true and saving_ = false. The bookkeeping is cheap, but the write is not. I'll split save into prepareSave, which does the store and entry work now and returns a Write, and a call to that Write. The Write is a std::function<bool()>, and it is empty when there is no current character.

The closure has to carry its own copies of the path, the keepBackup flag and the moved record, and only a reference to files_. That way a worker can run it without touching the store or any entry. save then becomes prepare, run the write under saving_, and return the result, so its behaviour stays the same.

LocalSaves needs its own characterWriter_ with the same hand-over as the world writer. characters() and saveCurrentCharacter must wait on it. saveCharacterLater reports false through done at once when there is nothing to save. A test should check that the record is taken at the moment of the call: changing the source afterwards must not reach the file. It should also check that the backup is kept and no .tmp file is left behind.